Several source and test files no longer match the project's formatting style. In the cache tests, some lines run past the column limit: the string concatenation that builds the second material in the two-material mesh helper, the log regex check in the missing-or-broken-mesh test, and the log search in the texture-failure test. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour. That keeps style diffs out of real reviews, and any automated format check should then pass.

The cache test file is correct as it stands. Its problem is layout only. The helper that returns the two-material mesh text ends with a single line that concatenates the second material's literal with `second` and the closing braces, and that line is too long. The regex assertion in the missing-or-broken-mesh test has two long lines. Each joins the timestamp pattern to an escaped error message ending in "\r\n", nested inside `std::regex_match` and `EXPECT_TRUE`. The texture-failure test compares a `log().find(...)` result against `std::string::npos` on one overlong line. Nothing here needs a logic fix. The need is a reflow that the formatter will accept unchanged.

I will run the formatter rather than wrap lines by hand, so the result matches its fixed-point output. For the helper, that means breaking after the `+` and moving `second + " } } }\n"` to its own line. For the regex check, it means breaking after `regex_match(` and indenting the `log()` and `std::regex(...)` arguments, keeping both concatenated message lines aligned. For the `find` check, `std::string::npos` goes onto a continuation line. I must not touch the string contents. The Japanese messages, the escaped dots, the `\\|\\|` separators and the "\r\n" endings have to stay byte-for-byte the same, or the tests would start checking different text.

The same style pass probably touches other files too. Switch cases in the tokenizer need their indentation changed and their short cases collapsed. Long vector literals and trailing comments in the X-file tests need realigning, and two overlong string literals there each get split into two literals, which concatenate to the same text. No new tests are needed. The existing ones should pass unchanged, and that confirms the reformat kept their meaning. It is still worth rerunning the formatter afterwards to confirm it reports nothing left to change.